The ranking window works out record data from scratch on every run, and nothing is kept between runs. Each session should keep these results in a cache under the program's cache folder so later rankings are faster. If writing the cache fails, for example because the disk is full, the session should carry on without it.

At startup, main builds a ProgramState, locates the settings and loads them into the state. After that it opens the main window. Nothing sets up where records could be cached, so the ranking window that MainWindow creates has no cache to use. MainWindow is starting to hand state_.RecordCache to the ranking window through SetRecordCache. The state therefore has to be filled in before the window exists. I set RecordCache.folder from RecordsFolderIn(ProgramCacheFolder()). I set it here in main, not in LoadSettings, because it is a fixed per-user location and not a setting the user edits.

The notes object is created with make_shared because the state and the ranking window probably both hold it. That way a write failure, such as a full disk, is recorded once and the rest of the session skips the cache. This needs the memory and user_folders headers. RankingOptions gets its own cache options, off by default, so other callers keep their present behaviour. A test should check that a failed write is recorded in the notes and that the session continues without the cache afterwards.